The hostile-names command-line test writes its expected `save-cfg` output with a forward slash between the mod folder and `unknown.cfg`. It is built by putting the game directory's native path in front of that tail. On a system whose native separator is a backslash, the expectation then mixes separators and cannot match what the tool prints. The test should expect the path in the same form the tool displays it on every platform, so that it checks real behaviour and not one platform's separator.

Right now each row of `HostileNamesAreRefusedOrDroppedAndNothingIsWrittenOutside` gives its expected stdout as a template. In it "%" is replaced by `fill` with the game directory's native path, and the tail is written with a literal "/", as in "%baseq3/unknown.cfg" or "%/unknown.cfg". The comparison is plain string equality against `r.out`. So the expectation holds only where the native form of the game directory and a forward slash happen to agree. Where they do not, the test fails even though the tool behaves correctly.

I want one neutral spelling in the table and one conversion at the comparison. I will write the separator in the templates as a backslash, which means "separator" in the table. Then I pass the filled string through `platform::DisplayPath` before comparing, so the expectation takes the form the tool probably uses for what it prints. I prefer this to converting `r.out` toward a fixed form. Normalising the actual output would hide a real separator mix-up in the tool, and comparing against the display form checks the output as a user would see it. I also prefer it to keeping per-platform literals in the rows, because the table should stay single.

The "%" marker still covers the whole game directory. The row for the dropped `..\outdir` mod keeps its doubled separator ("%\\unknown.cfg"), as "%/unknown.cfg" did, so the exact output the tool prints for an emptied mod name is still pinned. `DisplayPath` has to leave the trailing newline alone and keep an already-native game directory unchanged; that needs a look. Stderr expectations still go through `fill` alone, since none of them contain a path tail. The check that nothing appears next to "game" in the outer directory stays as it is.